Loading a data file opens it through a file stream. When the load fails, for example because an unfinished save cut the file short, the error never tells the user about a whole hidden copy that such a save may have left beside it. The user needs that copy named, and only if it really loads. Reading should also stay limited to plain files of bounded size.

Today Load_data_file opens an std::ifstream through the shared open helper and hands the stream to Parse_data_file. I will read the whole file into a string first, with the shared reader that accepts only plain files and never reads more than one byte past its limit. Then I parse it from an istringstream, so that `<fstream>` is no longer needed here.

When the read or the parse fails, I ask the shared helper to look for a whole hidden copy beside the file, and it records the copy on the error. The check I pass it parses the candidate into a scratch MemImage. That way a candidate is named only if it actually parses, and the caller's image is never touched by the trial. The adj-file loader needs the same shape.

Tests should cover three cases:
- a cut file with a valid hidden copy, where the error's copy is set;
- a hidden copy that is itself bad, which must not be named;
- a missing file or a directory, which still gives Cannot_open.